Message box styles are passed around as bare Windows integers such as 16, 48 or 64, and tests compare against raw numbers or bit masks. That makes calls and assertions hard to read and lets any integer slip through. Each style should be a named, type-checked value that call sites and tests use directly.

Today Interaction::messageBox takes an int style, and the named constants (StylePlain, StyleError, StyleExclamation and the rest) are just Windows values in that int. Tests mirror the numbers, so this test checks message.style against 48, and the trash test masks with 0x0F to compare against 4. Nothing stops a caller from passing an arbitrary integer, and a reader has to decode the number to know which icon and buttons are meant. I'll replace the constants with a scoped enum, MessageStyle, whose members keep the same meanings, and change the virtual signature.

Every override has to follow the new signature. That includes QtInteraction, SilentInteraction, ScriptedInteraction, the NoQuestions helper and the ModalInteraction subclass in this test. ScriptedInteraction::Call::style also becomes the enum, defaulting to Plain, and that field matters only for messages. The Qt implementation probably maps the integers to icons and buttons, so it needs a look too. Each test then asserts the named value, here MessageStyle::Exclamation.